The tabfill workbook test only wants to check the cells the tabfill renderer produces, yet it has to go through the generic export-format lookup and its options struct to get a file. The CLI strict-export test also hard-codes "trnsport" and "tabfill", so a newly registered format would go untested. The tabfill output should be testable on its own, and the strict check should cover every registered format.

Today the workbook test looks up the tabfill entry with exportFormat(ExportFormat::Id::Tabfill) and calls write with a struct carrying english, seedWorkbook and items, plus the target path. That ties a cell-level test to the registry's shape, so any reshaping of the registry breaks it. I'd rather call the tabfill renderer directly with the seed, the english flag and the parsed records, and save the bytes with writeFileAtomically from base/filewriting.h. That is probably the same write step the export path uses. The file still has to exist on disk because openpyxl reads it back. I need to get the argument order right: seed, english, then records.

In the CLI test I want to loop over exportFormats() and use each format's commandName, so the strict-mode checks cover whatever is registered. Those checks are exit code 1, one error line, the error prefix, the second error and no "<<" in the text, and no output file. The tabfill test should still match the hand-worked listings exactly.